The hybrid signature test's seed round-trip check reads `to_bytes()` in a way that may compare the wrong bytes or misbehave, and failing parameterized cases print `SuiteSizes` as an opaque byte dump. The check should be sound, and failures should name the suite.

In `SizesRoundTripAndDeterminism`, the seed-form check builds a `Bytes` from `again.to_bytes().begin()` and `again.to_bytes().end()`. Each call probably returns a fresh `SecretBytes` by value, so begin and end would belong to two different temporaries. That makes the range invalid, and the assertion could pass, fail or crash for reasons unrelated to the round trip. The fix I prefer is to bind one result to a named `const SecretBytes round_trip` and take both iterators from it. This keeps the comparison against `seeds` unchanged and avoids adding a conversion helper just for a test. The KEM test has the same pattern, so it needs the same fix.

Separately, when a `TEST_P` case fails, googletest has no printer for `SuiteSizes` and falls back to dumping raw bytes. A `PrintTo` overload that prints "suite " followed by `sizes.suite` makes the failing parameter readable. For that overload to be found, it probably needs to sit in the same namespace as the struct.